The file-operation tests set up move/copy behaviour by reaching into the settings dialog and ticking its radio buttons and check boxes. That ties every test to the dialog's widget names and layout, so any rework of the settings window breaks unrelated tests. The tests should state the options they need directly on the main window's settings, without going through dialog widgets.

Right now the fixture constructor ticks `optMoveDefault` and clears `chkPromptMove`, `chkPromptCopy` and `chkPromptDelete` on `settings()`. The Copy case of the command test ticks `optCopyDefault`. Both depend on the dialog's widgets feeding the main window's behaviour, and on pulling in the dialog header plus `QCheckBox` and `QRadioButton`. I want the tests to read the main window's current options, change only the fields they care about, and write them back. The other test files doing the same thing get the same treatment, so no test goes through the settings form any more.

In the fixture I clear the three prompt fields together. I no longer force move as the default, which assumes a fresh options set already means move. That deserves a check, since the Move and Trash cases depend on it. The Copy case clears `moveDefault` on a copy of the options. Because it now declares a local, that case needs its own braces. With the dialog gone, its header and the two widget includes drop out of the includes. The existing assertions stay as they are: Move lands the file in the other area, Copy puts it in `areas/cats`, and Trash sends it to the trash folder. Those cases are what pin down that the options take effect when set this way.